When I type into the entry editor and then switch to another window and come back, what I typed is silently thrown away. The editor re-reads the chosen entry on every activation. Unsaved typing should survive a trip to another window and back for the same entry. Choosing a different entry, or having typed nothing, should still show the stored data afresh.

Right now onActivated always calls showChosenEntry, which refills the boxes from the log. Any activation therefore overwrites the boxes, including the simple click back after looking at another window. The existing test even asserts this drop. The cause is that the editor keeps no record of what it showed. To fix it, I remember the vehicle, the position and the four box texts at the moment they were read, in an optional m_shownEntry. On activation I skip the re-read only when vehicle and position still match and the texts differ from that snapshot. If the user typed and then backspaced back to the original, the texts match and the entry is read afresh.

Every path that hides the window must clear the snapshot, so hiding goes through a putAway helper used by save, delete and the failure paths. After that, a later showing reads afresh even for the same entry. The tests should pin down typing kept on the same entry, a fresh read for another entry, for nothing typed and for undone typing, with the log changed underneath in the meantime. Storing still writes into that entry's row, probably overwriting other edits.